Project includes use bare header names, such as "calculation_run.h" or "design_fixture.h". Nothing in an include says which part of the tree a header belongs to, and the build depends on every directory being on the include path. Includes should be written relative to the project root, so that engine, CLI, design I/O and test headers can be told apart and name clashes are avoided.

Today the design-figures test pulls in "design_figures.h", "calculation_run.h", "design_fixture.h" and the other engine headers by bare filename. That only resolves because each source directory is added as its own include directory. The headers actually sit under engine/, and the shared fixture under tests/engine/, so a bare name hides where a file lives. It also lets two directories collide on the same name. I am prefixing every project include with its directory from the root, for example "engine/usable_output.h" and "tests/engine/design_fixture.h".

Since the path prefix changes each line's text, I will re-sort the block so the fixture include falls last. The same rewrite has to land in every engine source, header and test, in the CLI files under cli/, and wherever design_io/design_record.h is used. The build's include directories probably need to point at the project root, and that still needs a check. Behaviour does not change, so the existing tests just need to compile and pass unchanged.